The Firebird engine set up for a program folder can open or create databases anywhere on disk, and it can also use external table files. Hosted accounts each have an engine of their own, so the program folder's engine should reach only the program folder's own databases and no external files. That limits what one engine can touch.

Today createFirebirdRoot writes firebird.conf as kConf followed by the UdfAccess line. Nothing in that file limits database paths, so the engine runs with Firebird's default access. I want an optional list of database folders. When the list is given, the config gets "DatabaseAccess = Restrict" with the folders joined by semicolons, plus "ExternalFileAccess = None". When it is empty, the output stays exactly as it is now, so existing callers, and the default argument, are unaffected. I'll move the config text into its own function, firebirdConf, and declare it in the header. That lets a test check the exact text without creating directories or symlinks.

The other change is in buildProgramFolder. It will call createFirebirdRoot with paths.root / "db" as the one allowed folder. The call goes last, after the databases are built, and any error is raised as a SetupError. I still need to check whether an earlier unrestricted call creates the root first, and whether anything opens databases outside that tree. Tests should cover three cases: an empty list gives the old text unchanged, one folder gives no separator, and several folders come out in order separated by ";".